On Linux the ball's traffic sampling cannot tell whether the machine is online, because the native platform offers no connection-state service. The Linux backend should report whether the machine is connected, so the traffic monitor works there the way it does elsewhere.

The Linux factory, makeNative, fills in memory, processes, elevation, the filter device and the driver service, but it leaves the network slot of Platform empty. The sampling loop in runFlowSampling treats a missing network as "not connected", because connectedNow returns false when the pointer is null. That means on Linux it probably always sees the machine as offline. The class that answers the question is being written alongside this one, in platform/linux/networkstate.h. It asks NetworkManager when NetworkManager is on the bus, and otherwise falls back to looking for a default route through netlink. Here I only need to include that header and set p.network to a LinuxNetworkState.

Only the factory decides which classes make up the Linux seam, so this is the place to wire it in. I don't want the sampler to fall back on its own. The real behaviour gets pinned down by the new test. It runs inside its own network namespace, parses route dumps, checks that NetworkManager's State wins when the service is present, and checks that the route decides when it is absent.